The battle's per-step movement is slower than it should be on large maps with many movers. Every mover runs through the hooks on every step, and those hooks work out which kind of object they hold (robot, turret, missile, breakable wall, explosion) by a runtime type query each time. The fields the step reads are also scattered through the object. I want the class checks to cost next to nothing and the hot fields to be grouped together. Behaviour, demo replay and saved games must stay exactly as they are.

Today OMapObject is a plain polymorphic base, and Robot, GunMan, Missile, BWall and Explosion each derive from it once. The battle hooks (ContactBegin, MoverOnCell, TickObject, OnDirectionChanged, OnBlocked, CanTurn, and the pair tests IsMissileObject, IsTankObject and IsExplosion) first check the element code. When the code fits, they call dynamic_cast to get the derived pointer. In most pairs that meet, the code check already fails, but whenever the code matches the hook still pays for a full RTTI walk, and these hooks run for every mover on every step.

Since each class derives directly and only once from OMapObject, the derived class can be known when the object is built. I'll store a small tag, Made, on the base. A protected constructor sets it, and each subclass passes its own kMade. The tag is const, so it can never disagree with the real type. A MadeAs<T> template, with a const and a non-const overload, compares the tag to T::kMade and does a static_cast. For these flat classes that gives the same answer dynamic_cast gives, and null otherwise, including for a null pointer. I'm choosing this over a virtual kind() method because it saves an indirect call. I'm choosing it over trusting the code alone because the existing code checks both the code and the class. For example, an object could carry a tank code while being Plain, and OnDirectionChanged returns early in that case. Keeping both checks keeps that behaviour. The limit is clear: a class derived from Robot, if one existed, would need its own handling. The comment on MadeAs has to say that it matches dynamic_cast only under this single, flat derivation. PlayerTank and RobotTank appear to share Robot rather than subclass it, which is worth confirming.

Next is layout. The movement step reads code, col, row, width, height, dir, nextDir, speed, offset, nextSpeed and timer. I'll move those to the front so they share a cache line, and I'll put the tag next to the two direction bytes so it fills padding and adds no size. sprite, state, dx, dy and nextOffset go after them. The dir enum's values are fixed because demos and saves use them, so I won't touch them. The comment needs to make clear that nothing serialises by field position. I should still grep the save code to be sure the fields are written by name and not with a memcpy of the object.

Outside this header, every dynamic_cast in the battle files becomes MadeAs<...>, and the comment on Pair that mentions dynamic_cast should now talk about a class test. The same pass works on the step itself. GridAt and CellObject become inline. LookRound reports whether any side is present, so TestSides and the prefetch only run when there is something to test. The near-view check now runs only when the mover changed cell. Those pieces belong to the map, but they serve the same goal.

On edge cases: the default constructor still yields Plain, so plain cells and the edge wall answer null to every MadeAs. Copying is already deleted, so the const member causes no trouble. A const OMapObject* needs the const overload, and the pair tests IsMissileObject, IsTankObject and IsExplosion rely on it.

For tests, MadeAs<X> should agree with dynamic_cast for every pairing of created object and target class, null included. Replaying a recorded demo should give an identical outcome. A saved game written before the change should load and behave the same.